The game forgets the window's size whenever full screen is involved. Someone who last played in a 1000 × 700 window and then starts the game full screen gets the 800 × 600 window a new player gets when pressing Alt+Enter. Quitting while full screen also loses the size of the last window for the next start. The window should come back at the size the player last gave it, across full screen and across a quit. A remembered size that no longer fits the screen should be placed the way a new player's window is.

As I read the video code, the window size comes from the live window. That works while the game runs windowed. But a run that starts full screen has never had a window in this session, so the first Alt+Enter falls back to the new player's 800 × 600. In the same way, a quit from full screen probably has only the full-screen dimensions, or nothing useful, to record as the window's size. The fix is to keep a remembered window size apart from the current mode. It is seeded at start from the saved window state, updated each time the player leaves windowed mode, and read back when the display is released, so the mode and size can be saved for next time.

The start state should come in through the video layer before it opens its window, not be read from the saved file inside it. That way the video code stays testable with SDL's dummy driver, whose desktop is 1024 × 768. A remembered size larger than the desktop must not open a window that spills off the screen. It gets the same placement as a new player's window, 800 × 600 here. That check belongs where the window is opened, because the screen at start may be smaller than the one the size was saved on. The start state also needs to be resettable to "nothing remembered", so later tests don't inherit it.

The test should start full screen with a remembered 1000 × 700 window, toggle, and check the window is 1000 × 700. Then it resizes to 900 × 650, toggles back, and releases while full screen. It should then read back "full screen, 900 × 650". A second run with a remembered 2000 × 1500 should give 800 × 600 on toggling. At the end it resets the start window to 0 × 0 and clears the message hook.